Our message boxes grow with their text, and that breaks when the text is long. A notice that lists hundreds of files, for example every file that was left out of the conversion list and why, makes a box taller than the screen, and its OK button ends up out of reach. Information, Warning and the non-modal ShowWarning should all stay inside the screen's free area with OK reachable, and a long list should scroll. Short messages should keep looking like the ordinary plain message box they are today.

Right now Information and Warning each build a QMessageBox on the stack with an Ok button and exec it. ShowWarning creates one on the heap, marks it delete-on-close and non-modal, and shows it. QMessageBox sizes itself to fit its label. When the text runs to hundreds of lines the box grows past the screen's available height, and the OK button sits below the screen's edge. QMessageBox has nothing built in for scrolling its main text. Detailed text would only hide the list behind an extra button, and it adds a second button the caller never asked for.

I want one place that builds the box for all three entry points, so they can't drift apart. I'll add a factory, NewMessageBox, that returns a QDialog*. If the text has at most kPlainBoxLines lines (20), it returns a plain QMessageBox exactly as today, so short notices look the same. Above that it builds its own QDialog. The top row holds the style's warning or information icon, sized by PM_MessageBoxIconSize, next to a word-wrapped label with the first line, which reads as a heading such as "these files were not added:". Below that goes a read-only QPlainTextEdit with the remaining lines, and then a QDialogButtonBox with Ok connected to accept. I drop any blank lines between the heading and the list so the scrolling area doesn't open with empty space.

The dialog gets a bounded size. The width is the smaller of 560 and nine-tenths of the screen's available width. The height is the smaller of 420 and two-thirds of the available height. I take the screen from the parent, or from the primary screen when there is no parent, and fall back to 800×600 if there is no screen at all. The text edit takes the stretch, so the list scrolls inside it and the button row stays visible.

The callers change only a little. Information and Warning hold the box in a std::unique_ptr<QDialog> and exec it, keeping the old scoped lifetime. ShowWarning keeps its delete-on-close, non-modal show, just on the returned QDialog*. The icon mapping only has to handle Warning and Information, since those are the only two the callers pass. I'll declare the factory in the header so tests can reach it. The signature needs QMessageBox::Icon, so the header has to include QMessageBox and forward-declare QDialog. The new layout, label, text edit, button box, screen and style headers go into this file.

The split happens on '\n' only, and the count is of lines, so one very long paragraph without newlines still goes to QMessageBox. That is fine for what we show today. A text of exactly 20 lines stays plain.

The test should open each modal box from a timer, look at the active modal widget, and close it. For a text of one heading plus 600 file lines, through both Information and Warning, it should check three things. The frame geometry lies within the screen's available geometry. The last visible button it finds lies within it too. Some scroll area has a vertical scroll range above zero. A short one-line message should also stay on screen with its button reachable, and it should have no scrolling area.